When the settings file (nelo.ini) exists but names no database, because the file is empty or has an empty filename key, running nelosetup with --check or --script should fail with exit code 1. It should print a clear Dutch message that names the settings file and says to fill in the database file path under the key filename. This replaces a confusing connection or engine error.

Right now a missing settings file already gets its own message, and a test checks that no network address such as 127.0.0.1 leaks into the output. A file that is present but names no database is a separate case. Probably the empty filename goes straight to the connection attempt, and the user sees a database or network error that does not say what to fix. I want to catch this when the settings are read, before any connection. The check should be on the database filename alone, and it must treat an empty file and an explicit empty "filename=" the same way. It should sit on a path that both --check and --script use, so neither command handles it differently.

The test loops over both file contents and both commands. For --script it writes a small SQL file, so the script argument itself is valid and the only thing that fails is the missing database. It expects exit code 1 and checks stderr exactly: "Het instellingenbestand <path> noemt geen database: vul bij de sleutel filename het pad van het databasebestand in." with a newline at the end. SCOPED_TRACE shows which contents variant failed.